The client has no way to check whether a newer release exists. Its server browser also cannot fetch the public server list from the tracker. Users should be able to ask for a version check from the Help menu. When a newer release exists, the client should offer to open the download page in their browser.

The main window is a ClientView, but it has no way to make HTTP requests. The view interface has no method for offering a download either. Version checking belongs in the session, which already drives the view. So I give MainWindow a long-lived scrawlbox::QtHttpGetter member named http_. It is the same getter the server uses for tracker registration. Making it a member rather than a local object keeps it alive until its asynchronous replies finish. It then gets handed to session_->CheckForUpdate from a new Help menu action, and to ServerBrowserWindow together with the tracker setting. The header needs the common/qt/qt_http.h include for this.

OfferDownload overrides a new ClientView method. It opens a non-blocking Yes/No QMessageBox. Only when the user clicks Yes does it minimize the window and open the address. Closing the box any other way does nothing. The menu action must do nothing while session_ is null. A test should check that CheckForUpdate calls OfferDownload only when the reported version is newer, and that network errors and oversized replies do not offer a download.